The main window can be sent by a frame to an address on the app's built-in scheme that serves nothing, or only a style sheet. The page is then gone, and with no address bar or back button the user cannot recover. The main frame should only ever show the built-in page itself, not other built-in addresses.

Today may_show_in_main_frame lets a URI through whenever judge allows it, unless it parses and its scheme is "about". That covers about:blank, but any address on config::page_scheme passes as well. Frames allowed to navigate the top can send the main frame to a built-in address that yields an empty response or a style sheet, and the window has no way back. A general rule that refuses the built-in scheme entirely would also block the real page, so I narrow it. The scheme is accepted only when hostname() is "localhost" and pathname() is "/" or "/index.html".

Unparsable URIs keep returning true as before, and other schemes are still left to judge. I should check how the built-in page is first loaded, so that its exact URI matches this host and path, including whether a query or fragment can appear. Tests should cover the root and index.html as allowed, a style-sheet path and a missing path as refused, a different host as refused, and about: as refused.